When a client asks for an ODS export and some characters cannot be stored, the user's status line names the affected cells. The client's completion says nothing, though; it is a bare success. The client should get the same notice so it knows the export lost data.

Right now `ClientOperations::complete` takes a `common::Result<void>`. On success it stores a `Completion` with outcome `Succeeded` and an empty message. Only a failure passes text along, under the code "tabrin.io_failed". In `InterchangeJobs::finish`, an export builds its status as "Exported .ext to name", then adds "; " and `finished.notice` when that notice is not empty. The notice then goes nowhere except the status line, because the void result has nowhere to hold it. The fix is to make the success value a string, namely the notice itself, empty when there is none. Then `complete` moves it into the completion's message. I prefer this to a separate host callback for notices, because the notice belongs to this one completion and should travel with it.

The signature change spreads to `InterchangeHost::complete`, `AppInterchangeHost`, the test host, `finish`, and `poll_import_apply`. Imports complete with an empty string. Tests should check two things: a successful client completion with a notice carries that exact text, and the ODS export's completion message equals the notice shown in the status after "; ".